When the firmware downloader starts, it clears out what interrupted downloads left in the firmware folder. Today it also removes a download that another process is still writing: a package already written whole under its hidden name but not yet renamed into place looks like a leftover and gets deleted. That breaks the other process's download. A run should leave the folder alone while a download is under way elsewhere and log that the folder is in use. Once that process is gone, the next run should clean up what it left.

Today removeLeftovers walks ZVFileSystem::leftoversIn(folder) and calls putRight on every file it finds. It then lists the folder and deletes any file whose name matches the older ".<package>.part-XXXXXX" pattern. Its comment says a download under way keeps its own. That holds only within this process. Nothing stops a run in one process from sweeping the hidden file a download in another process is still filling. The fix is to take a sweep of the folder through ZVFileSystem::FolderSweep and hand it to leftoversIn and putRight. If the sweep cannot be had and the error is EWOULDBLOCK, the run logs "The firmware folder is in use" and returns with nothing touched. The separate regex pass over old ".part-" names probably has to go as well. It deletes without regard to any use of the folder, and I expect leftoversIn now covers those names, though I still need to check that. The QFile and QRegularExpression includes in that file then become unused.

Any other error from the sweep should simply return without that log line. The run itself must still succeed, because a folder in use is not a download failure.

The test needs a second process to be realistic. StoreProbe with "hold-write" writes a package for zorvalin_1_2_3.zff under its hidden name and reports "ready". The test checks that exactly one entry matches "^\.zorvalin_1_2_3\.zff\.[A-Za-z0-9]{6}$". A run with no packages on the server must then succeed and leave the folder exactly as it was. It must log "in use" once and the removal message zero times. After the probe is killed, a second run must empty the folder and log the removal once.